Windows can only be kept from being maximised if something remembers to switch that guard on separately. The application should do this by itself from the moment it is created. That way every window, including ones opened later, stays non-maximisable without any extra setup.

Right now the test's init step loads the bundle settings and then calls WindowZoomGuard::install() directly. The maximise test then shows a QMainWindow and checks that Qt::WindowMaximizeButtonHint is cleared. This proves the guard works once installed, but not that the application installs it. Any startup path that forgets the call leaves windows maximisable. I want constructing KorvaneApp to be enough, so the install call moves into the application's own setup, probably its constructor, so it runs before any window exists.

The test should then stop installing the guard itself and drop the WindowZoomGuard include. It should build a KorvaneApp, then show a window and check the hint, with the existing coverage of later windows kept. I'm renaming it to say it is the application that guards the windows. Other tests in this file no longer get the guard from init, so I still need to check that none of them quietly relied on it.